The relay's source tree has outgrown its layout. Options, logging and trusted-network code sit at the top of the relay folder. Socket helpers are under transport. The status type lives in a "rules" folder next to log limiting and address limits. The type is called RelayStatus although it is a per-request snapshot. The code should be regrouped into folders that say what each part is for, and the status type should be renamed to match what it holds. This makes it easier to find things and keeps dependencies clear. Behaviour must not change.

The HTTP tests include relay_options.h straight from the relay folder. They build a RelayStatus in status_with_casts() and hand it to metric_label_value/metrics_text checks, to answer() for "/", "/metrics" and "/healthz", and to a copy with accepting set to false that expects service_unavailable. The tree is being regrouped. Options, logging and trusted-network move under base. Socket buffers, keepalive, proxy header parsing and the open-file limit move under net. The limiters move under policy. The status type moves to cast/status_snapshot.h as StatusSnapshot. The relay server becomes NetworkServer. Once the old headers are gone, this test no longer builds until it follows the new paths and names.

I am doing a plain rename with no alias left for RelayStatus. An alias would let old call sites keep compiling, but it would also keep the misleading name around. The interfaces in HttpHost::request_status, casts_json, metrics_text, answer and content_for all switch to StatusSnapshot together. A compatibility shim would only postpone the same edits. In the test I update the include to relay/base/relay_options.h and keep the include list sorted. Each RelayStatus becomes StatusSnapshot: the helper's return type and its local, the local in the metrics test, the const status and the mutated copy in the routes test.

No assertion changes. The tests should still pin down the same things: label escaping, including the Latin-1 to UTF-8 case; a parseable exposition; the route answers; and /healthz returning service_unavailable when accepting is false. A snapshot that is default-constructed, as the session now uses for kNothing requests, should still answer cleanly. Any other tests or build files that still mention the old headers need a look as well.